The two image-load reports, for lines left out and for primitives of an unknown type, still build their message and caption text from English literals written inline. That includes the "(an empty line)" marker, the "... and N more" tail and the "Image" caption. Other dialogs in the program are being moved onto the shared string table, and these two reports should follow so that every piece of user-facing wording lives in one place and can be reviewed or translated there. The wording and the listing behaviour should not change.

ReportLinesLeftOut builds its message with QStringLiteral and chained arg calls. It fills in the printable image name, the verb passed as `how`, and the line count. It then lists up to kLinesListed lines, each trimmed to kLineShown characters. An empty line is shown as a literal "(an empty line)". When there are more lines than the limit, it appends an "and %1 more" line. The caption is a literal "Image". ReportUnknownKinds does the same kind of thing for primitives of an unknown type: a long inline sentence filled with the name, the count and the first unknown type, shown with an exclamation icon. None of this text is in the string table, unlike the captions that already go through PromptText.

I'll include StringTable.h. The main message becomes FormatString on a new IDS_LINES_LEFT_OUT, and the tail uses IDS_AND_MORE. LoadString(IDS_EMPTY_LINE) supplies the marker, and PromptText(IDS_IMAGE) supplies the caption in both reports. For the unknown-kinds text I'll pass the arguments straight to PromptText(IDS_UNKNOWN_KINDS, ...), since that report is a single MessageBox call.

The counts become QString::number values, because the table functions take a list of strings. The old code passed integers to arg. That means any number formatting has to stay identical. The old tail began with "\n", so the IDS_AND_MORE entry must start with a newline itself, or the tail will run onto the last listed line. The same goes for each resource keeping the quotes around %1 and the placeholder order. The IDs and their texts have to be added to the resource header and the string table, and I need to check that IDS_IMAGE is not already defined there.

A test should check that both messages read exactly as before. That covers the empty-line marker, the listing cut off at kLinesListed with the correct remaining count on its own line, and the caption.